The fuzz target for the page reader and the mend walk promises that every walk ends within reads bounded by the file's pages. It says nothing about memory. A cell can claim a length past the page or the whole file, and that can make a walk allocate far more than the file holds. Such a run is not caught today. The target should promise bounded memory whatever a cell claims, and a run that grows too large should fail.

Today the header comment of this fuzz target states two guarantees: a walk ends within reads bounded by the file's pages, and every offered row has the table's shape. Its only resource directive is `fuzz-timeout: 5`. A payload length taken at face value, past the page or past the file, could lead the reader to reserve a huge buffer. That would not break either guarantee, and the run would not be flagged. I want memory named as part of the contract, and I want "lengths past the page or the file" listed with the other hostile inputs. The directive `fuzz-rss-mb: 256` lets the harness enforce a cap, in the same way the timeout directive already works.

For this to mean anything, the replay driver has to honour a libFuzzer-style `-rss_limit_mb=N`. After each input it would check the peak resident size from getrusage and exit non-zero once that is past N MiB. Because only the peak is checked, a transient spike still counts. Whatever reads the `fuzz-` comments probably needs to pass the new directive through, and that still needs a look. A test should pin a crafted cell that claims a length far past the file and check that the replay stays under 256 MiB.